The preview tool's render command still builds against the old host-side helper library, whose name and layout no longer fit now that the tests and fuzzer share one caller library. Its parameter read-back also decodes the module's raw text answer by hand: it turns a 64-bit value into a pointer and checks it for the failure marker itself, and it tests for a pointer failure on the display text with a bare cast. That pointer handling should come from the shared library so every caller reads text parameters the same way. Rendered output and read-back lines must stay unchanged.

This file drives a single render. It loads the plugin module, makes a headless GL context, a render target and an input texture, holds the instance in InstanceScope, draws the frames, and then builds read-back lines with ReadBackLine. Every one of those types but InstanceScope, which this file defines, comes from the hostlib namespace, through gl_context.h and plugin_host.h. The shared code now lives under tools/caller. The PluginModule header is plugin_module.h, and the namespace is caller. So every hostlib:: use here has to move over: InstanceScope's constructor and member, ReadBackLine, RenderFrames with its GlContext, RenderTarget and Texture, and the module in RenderToPng. That part is mechanical.

The real content is in ReadBackLine. For a text parameter it currently calls GetParameterRaw and compares the result with kPointerFailure. If the value is not the failure marker, it reinterprets the 64-bit value as a const char*. The fuzzer carried its own IsTextValued helper for text and file types, and the soak test had its own Address helper. Each caller ends up with its own copy of the same pointer decoding. I'd rather have one place that knows how a text answer comes back, so I'll call module.GetText(instance, index) and keep the existing null guard that prints an empty quoted string. I'll also switch the check to IsTextValuedType so this tool and the fuzzer agree on which types count as text. I still need to check that the shared predicate covers file parameters as the fuzzer's did, and whether that changes which parameters this tool quotes. I also need to confirm that GetText maps the failure marker to null. If it does not, a failed call could be printed as a dangling pointer.

For the display string I'll keep the logic: print it only when it is non-null, is not the failure marker, and is non-empty. The bare reinterpret_cast<uintptr_t> becomes AddressOf(display), which is the helper the tests now use in place of their local Address. The comparison with kPointerFailure stays, because GetDisplay still returns a pointer that might encode failure. I considered folding that check into GetDisplay too. But that would change the meaning of a call that other callers rely on, so I'll leave it for a separate step.

Some edge cases must not change. The text line still prints `name = ""` for a null text. The option branch still indexes elements only when the value is non-negative and the position is below the element count. The float path is untouched. InstanceScope still ends the instance with code 19 while the context is current. Its destructor should not change; it only needs the new type for its stored module reference.

Elsewhere, the tests switch to caller::DocumentsFolder and caller::TempFolder. They call the entry point in process through testsupport::InProcess() instead of declaring plugMain themselves, and the fuzzer drops its own IsTextValued. Any build rules that list the old hostlib sources or headers, and any other tool that includes plugin_host.h, probably need the same update. I'll search for remaining hostlib references before finishing.

A test should pin the read-back format. For a text parameter, the line should be the name followed by the quoted value. A text call that fails should give empty quotes. An option parameter should show its element name. A float with a display string should append it in parentheses, and a display that reports failure should append nothing. Comparing a render of a known module against the current output would confirm the PNG and the read-back lines did not shift.